When a contest QSO has neither a band nor a kHz value stored, the Cabrillo export writes its line with a blank frequency, which the format refuses. The save still just reports "Guardado!". The operator should be told how many such lines the written file holds, so they can complete them before sending the log.

Form9::Command1_Click builds the file with LineasArchivoCabrillo from an empty header and the dialog text, writes it, and then asks whether to open it. Nothing in that path checks the frequency field. The count has to come from the lines actually written, not from the database rows, because the operator may have typed a frequency into Text8 by hand. So I keep those lines in a variable and pass the same list to a new counter in the Cabrillo module.

For each line, the counter upper-cases it and skips anything EsLineaQSOCabrillo rejects. It normalizes the QSO line and takes the second space-separated field. The line counts as missing a frequency unless that field is all digits (kHz) or equals one of the kBandasCabrillo designators. A blank frequency makes the field slide onto the mode, so the mode is what gets tested. The message uses singular wording for one line, plural for more, and adds nothing for zero. Tests should cover two, one and zero lines left after hand completion, and agree with cabrillo3::erroresArchivo.